The network flashing test is the only place that knows how to bring up Debian's ser2net for a test. It picks free loopback ports, writes a ser2net configuration the way the README advises, works out the rfc2217:// or socket:// address for each line, checks whether ser2net is installed, and waits until its ports listen. Other tests now need a ser2net in front of simulated targets too, for example to cover network ports offered beside the discovered ones. They should be able to use the same setup rather than copy it, so that every test drives ser2net the same way.

Today this test file carries everything about ser2net by itself. `FreePort` binds a socket to loopback port 0, reads back the port the kernel chose, and closes it. `Listening` scans /proc/net/tcp for the port in state 0A, so the test never connects just to probe; a probe connection would make ser2net open the line and the target would greet nobody. The `Ser2net` constructor writes ser2net.yaml with one connection per line: an rfc2217 or plain tcp accepter, with nodelay and `chardelay: false` when the line is "advised", and a `serialdev` connector at 10400n81. It then builds the matching URL, starts /usr/sbin/ser2net with -n, -d, -c and -P, and waits until every port listens, the deadline passes, or the server exits. `SetUp` skips the suite when /usr/sbin/ser2net is not executable, and one test calls `FreePort` on its own to get a refused address.

None of this is specific to flashing. It is the recipe for "a ser2net in front of these devices", and another test now needs that recipe. Copying it would let two configurations drift apart, which matters because the advised options are the point of some of these tests. So I will move the generic parts into a shared test header under a `ser2net_test` namespace. It will hold `Line` with its `device`, `rfc2217` and `advised` fields, `FreePort`, `Listening`, `Installed`, the binary path as `kSer2net`, and a `Write(lines, folder)` that writes the file and returns a `Config` with `ports`, `urls` and the command-line `arguments`.

I considered moving the whole `Ser2net` class with its `ChildProcess` as well. I will keep the class in this file because it depends on `ChildProcess`, `Clock` and `kChildBound` from this test's world, and other users may want to start or wait differently. The shared part stays a pure configuration-and-probe layer. Here the class gets thinner: it builds argv from `kSer2net` followed by `config_.arguments`, keeps `config_` in place of its own port and URL vectors, and still polls `Listening` on each port in `config_.ports` with the same 5 ms waits. `Url(i)` reads `config_.urls[i]`. The wait loop stays here on purpose, because it needs the child to notice an early exit.

Some things must not change in the move. The YAML text must stay the same, including the `kickolduser` option and the conditional `chardelay: false`. The URL scheme must still follow `rfc2217`, and the pid and config files must still go into the test's folder. The ports are still only "free at the moment of asking": `FreePort` closes its socket before ser2net binds, so a race with another process remains possible, as it was before. The refused-address test now calls `ser2net_test::FreePort()`. The `Installed()` check should be the same executable test on the same path; I will confirm that when I write the helper.

With the move, this file no longer needs the socket, inet, fstream or sstream headers. It includes the new header instead, and still needs unistd.h and csignal for whatever else uses them. The new header needs a build entry if test helpers are listed explicitly, which I still have to check.

No new behaviour comes from the move, so the existing NetworkFlashing tests are the check. They must pass unchanged, and they must still skip cleanly on a machine without ser2net. The new helpers get their real coverage from the other test that uses them. There it is worth checking that a `Line` with `rfc2217` false yields a socket:// URL that works, and that `Write` returns one port and one URL per line, in order.